When no foot pedal is stored yet, the Options "Foot pedal" list opens on None, even when the VEC Infinity pedal most transcribers use is plugged in. The list should preselect that pedal in that case. It should still keep a stored device chosen, even one that is unplugged or typed in. The Windows front end needs the same list, texts and Learn behaviour as the Qt one, without copying them.

Today the Qt dialog builds the list itself in values_to_controls. It adds a translated None, then each input device as its name plus the vendor in parentheses when it has one, then looks up the stored path with findData. A stored path that is not listed is appended as written and selected. With nothing stored, the lookup presumably lands on None. The Windows front end would have to repeat all of this. So I am moving it into options_exchange as a pure function, pedal_choices, that returns labels and paths plus the index to choose. Each front end then only fills its combo box and translates the None label, the one choice with an empty path. The Learn texts and the rule that skips a repeated button also move there, as shared constants and learn_pedal_button, which stops after three buttons.

The test should pin down the cases in order. With nothing stored, None comes first, labels carry the vendor, and the item for vendor 05f3:00ff is chosen. A stored device that is plugged in wins over the usual pedal. A stored path that is not listed comes last, labelled by its own path, and is chosen. With nothing stored and no usual pedal, None stays chosen. I start `chosen` at a junk value to show the function resets it.